For a folder in a store kept as .dbx files, the folder view's context menu has no way to open a dialog listing that folder's messages and acting on them. Users need this dialog so they can see and handle individual messages in these stores. Its controls also need fixed resource IDs so code and GUI tests can find them.

The resource header today holds the IDs for the language menu range and for the main frame's windows. It has nothing for a per-folder message dialog of a .dbx store. I am adding the dialog ID, IDD_OE_MESSAGES, next to those constants. I am also adding IDs for its controls: the message list, mark read and mark unread, view, create, delete, copy, move, and a test-extract button. Tests already look up dialog controls by these res:: constants through FindWindowById, so giving each control its own named inline constexpr keeps the dialog code and the tests in step. Picking windows by label or by position would be fragile.

The values need to stay apart from the other IDs in this header. I still need to check the ones outside this range. The dialog code, and the ID_EXPRESS_MESSAGES command that opens it, live elsewhere. A GUI test should open the dialog on Inbox and check several things:
- the title is "Inbox - Messages";
- the list holds the expected entries;
- delete with nothing selected is harmless;
- delete and mark-read on the read-only store leave the count at three.